The function that builds a port's info record is hard to follow. In one body it finds the port's characteristics in either of two registry layouts, works out the slot for nested-layout ports, copies fields and formats the port's world wide name. The ancestor slot-name key is also written inline as a bare string, apart from the other key names. I want the same function split into readable pieces, with that key kept alongside the other keys. Every record it produces, including the "built-in", "bad" and "invalid" fallbacks and the not-found result, must stay exactly the same.

Today BuildPortInfo starts by reading kControllerCharacteristicsKey into a local optional called holder. If that holds a Dictionary, chars points into it. If not, holder is reassigned to the protocol characteristics and chars points at the nested kControllerCharacteristicsKey member. If that member is missing or is not a Dictionary, the function returns kRegistryNotFound. In the nested case it also searches the ancestors for the literal "VORLA,slot-name" and writes kRecordSlot. The value is "built-in" when nothing is found, the bytes when they are Data and valid UTF-8, and "bad" otherwise. Much later, after most of the field copies, it formats the name. It prefers kPortWorldWideNameKey through FormatWWNFromData and only looks at kWorldWidePortNameKey when the first key is absent. A present key that fails to format leaves "invalid".

Nothing here is broken. The problem is shape: the layout lookup and the name formatting are self-contained steps sitting inline in a long function. I plan to pull both into helpers in an anonymous namespace, Characteristics and PortName, and leave BuildPortInfo as a plain sequence of steps.

Lifetime is the awkward part of the lookup. chars is a pointer into the PropertyValue held by holder, so holder has to outlive every use of chars in the caller. I keep holder as a local in BuildPortInfo and pass it to the helper as an out-parameter. The helper assigns into it and returns a pointer into it. Two other options occur to me. Returning the Dictionary by value would copy the whole characteristics block on every call. Returning a small struct that bundles holder and pointer would need a new type for a single caller. The helper also takes the record, because only the nested path writes the slot and that write must happen at the same point as before. It sits ahead of the CopyIfPresent of kSlotKey, so a "Slot" entry in the characteristics still overrides the registry-derived slot. On the not-found path the helper returns nullptr before touching the record, and the caller returns kRegistryNotFound, as it does today.

PortName returns the formatted text or "invalid". I have to keep the if/else-if structure exactly, so that a present but malformed kPortWorldWideNameKey still gives "invalid" and never falls through to kWorldWidePortNameKey. Sharing a single text buffer across both branches is harmless, because a failed format returns "invalid" and never the buffer.

Outside this function, the slot-name literal becomes kSlotNameKey in the header next to kSlotKey and the other key names. A short note there says it is an ancestor's property stored as Data. Other places that spell "VORLA,slot-name" by hand probably deserve a look, to switch them to the constant.

Tests should pin down the current behavior so the refactor cannot drift. The cases are: the flat layout with no slot written from the registry; the nested layout with no ancestor slot ("built-in"), with valid UTF-8 Data, with non-Data or invalid bytes ("bad"), and with a "Slot" characteristic overriding the slot; missing or non-Dictionary characteristics returning kRegistryNotFound; and for the name, data-key success, number-key success, a malformed data key with a valid number key still giving "invalid", and neither key present giving "invalid".